The code point to UTF-8 encoder is copied into several places, at least this engine file and the box operations file. The copies also disagree on argument order: one takes (char32_t, string&) and the other takes (string&, char32_t). The fuzz targets likewise each carry their own UTF-8 validity check. These duplicates can drift apart and are easy to call wrong. I want one shared encoder that every caller uses, with a single argument order, and with no change to the bytes any caller produces.

In this file, ShiftJisAsCodePoints maps Shift-JIS bytes into a private range above kShiftJisBase (0xF0000) and writes each result through a local AppendUtf8(char32_t, std::string&). That helper is a plain one- to four-byte encoder. The box operations file has the same body in its own AppendUtf8, but with the output string first. Neither copy rejects surrogates or values above 0x10FFFF. Here that does not matter: every value we encode is kShiftJisBase plus at most a 16-bit lead/trail pair, so it always takes the four-byte branch and stays under 0x100000.

I will drop the local copy and include platform/utf8_text.h, which also sits beside the ascii_text and shift_jis headers. I am adopting the (out, c) order that boxops already uses, so only the two call sites here need their arguments swapped. Keeping the local name and reordering in place would leave the duplication, which is the thing I am fixing. I still need to check that the shared AppendUtf8 encodes the four-byte case exactly as the removed code did. If it substitutes or rejects anything in that range, the code points this page produces would change. I also need to confirm that no other local AppendUtf8 in this namespace makes the call ambiguous.

The other half of the cleanup is elsewhere. Boxops drops its copy too, and the fuzz targets move to a shared kovax::fuzz::ValidUtf8. A test should check that a half-width kana byte, a valid lead/trail pair, plain ASCII, and a stray byte that becomes "?" all give the same output as before.